The dispatch tests check the same behaviour that other tests and tools already cover. The type-information test also builds an aggregate and invokes IsInstalled through its inner object. A separate test checks that Invoke on Authenticate, with no product key, carries the method's "not installed" error in EXCEPINFO or on the thread, which vrkauth --late-bound and the scripts also check. I want this file to keep only what nothing else reaches: the shared type information, name lookup, and Invoke's own argument checks. Its header should say where the rest is checked, so overlapping copies don't drift apart or fail twice for one fault.

Right now TypeInformation_CountIsOneAndEveryObjectAndIndexGivesTheSameWithAReference does more than its name suggests. It creates an Outer, aggregates an authenticator into it, and gets the first ITypeInfo through the inner object's IDispatch. At the end it invokes DISPID 1 and expects VARIANT_FALSE, then checks that Outer's count is back to 1 after the inner reference is dropped. That is an aggregation and delegation check mixed into a type-information test. Beside it, Invoke_AuthenticateNotInstalled_FailsWithTheMethodsErrorInExceptionInfoOrOnTheThread calls DISPID 2 with CORP and alice. It expects DISP_E_EXCEPTION with scode E_FAIL and the kNotInstalled description, then repeats the call without EXCEPINFO and reads the error off the thread.

The problem is overlap. A method's failure carried through Invoke is something vrkauth --late-bound and the scripts already exercise. The apartment tests' Ask helper also resolves Authenticate by name, invokes it with an EXCEPINFO, and records the description. If the error text changes, several places break for one cause, and the copies tend to drift. I'll narrow this file to what only it pins down and have its header comment name the other checkers.

For the type-information test, I'll take the first ITypeInfo straight from m_object. Then I'll keep the GUID check and the loop that asks again at each index and expects the same pointer plus one reference for the caller. The test's name drops "EveryObject": its comment says the dispatch lifetime tests share the type information between objects and threads. I want that in writing so the claim isn't lost. I'll drop the whole Invoke-Authenticate test along with kNotInstalled, since nothing else here uses it. I considered keeping a smaller version, say just the scode, but the point is a single owner per behaviour. The invoked IsInstalled result is already part of what Ask reports.

Other files get trimmed the same way. The concurrency test stops reloading the DLL after unload and ends once the server's reference is gone, so "and a fresh load works" comes out of its name and comment. The frame test stops counting references after each query, which also shortens its name. Its Standalone test and the bad-requests test also get small tidying. The type-library test narrows to creatability and slot count, and its header says DISPIDs and parameters are reached by Invoke and slots by the apartment proxies. Before I rely on that, I still need to confirm that inner-object delegation under aggregation is covered somewhere once it leaves this file. The frame tests reject an aggregate asked for IDispatch, but that is not the same check.

I'm also replacing the enclosing namespace VrkTest block with using namespace VrkTest, with the anonymous namespace at global scope, matching the lifetime and type-library files. The edge case is name lookup. Unqualified uses like Variant, InvokeWith, ComPtr and ReferenceCount now come through the using-directive, so a global name of the same spelling could become ambiguous. That needs a compile to confirm. The Veyrak::UniqueBstr use goes away with the removed test, so there is no extra qualification to keep.

What stays pinned here: E_POINTER for null out-parameters, a type-info count of 1, the GUID of IVRKsolutionAuthenticator1, the same pointer at every index with a fresh reference each time, and name lookup. It also keeps Invoke's malformed-request failures, which must leave the method uncalled and the result untouched. The header comment now says that the product key is absent, so IsInstalled answers false, without claiming anything here about Authenticate.